The merge property test's seed range and the way it builds each case (record, page setup, optional device, apply-input-slot flag) live privately inside the test file. The benchmark script under scripts/bench should time exactly the same cases, so the seeds and case construction need to be shareable. That way the benchmark and the test cannot drift apart.

Today the merge property test defines kMergeSeed and kMergeCases as file-local constants. For each seed it runs a CaseGenerator in a fixed order: record, pageSetup, device, then below(2) to decide whether a device is passed, and below(2) again for the apply-input-slot value. Anything else that wants the same inputs would have to copy both the constants and that exact call order, because the generator is a random stream. A different order gives different cases.

I'm moving the constants into the shared test header next to CaseGenerator and adding a small MergeCase struct. It is built from a seed and keeps the record, setup, device, the withDevice flag and applyInputSlot, plus a devicePointer() helper that returns nullptr when no device is used. Keeping the device by value in the struct means the pointer stays valid as long as the case lives.

The test then reads its inputs from MergeCase. It still copies the record, because the merge mutates it. The sequence of generator calls must stay exactly as before so the same seeds produce the same cases. The existing test itself is the check: its assertions and its reported second-merge count should be unchanged.